The highlights form saves its column layout and sort states straight through QSettings under its own "2.0/Forms/TForm_Highlights" group. That keeps them apart from the other per-user settings in the shared settings store. They should be kept with those settings, and the UI test should start each run from a clean state.

Right now TForm_Highlights::LoadColumnStore and SaveColumnStore open a default QSettings themselves. Columns holds the header state and SortStates holds a string list, both under a hard-coded group. The UI test's SetUp clears that group with QSettings().remove. The form is moving onto the shared ISettingsStore under kKeyForms, with SortStates written as one space-separated text, and the old group path will no longer be where the values live. So the test cleanup has to change too, or stale columns and sort states from an earlier run could leak into the next one.

I'll switch the test to Settings().DeleteValue on "Forms/TForm_Highlights" for the two names, Columns and SortStates. That goes through the same store the form uses, so it reaches the right place whatever store is installed. It is better than guessing the backing file path. I'll drop the QSettings include and pull in the settings header instead. A test should still pin that a fresh form starts with default columns and sorting, and that saved states round-trip.